Unaliased items in RETURN and WITH get column names rebuilt from the parsed expression, not the text the user wrote, so headers can differ from the query. Also, an EXISTS block inside a RETURN or WITH expression is not planned against the incoming rows, unlike the same block in a WHERE filter. I want unaliased columns to carry the expression as written, and EXISTS in projections to be evaluated per input row, the same way as in filters.

Today `plan_project` and `plan_return` name an unaliased item with `item_name(p.expression)`. That name is derived from the logical expression and probably does not reproduce the user's spelling or spacing. The logical items carry a `text` field, so I'll prefer the alias, then the non-empty `text`, and fall back to `item_name` only when `text` is empty, which is likely for items the planner builds itself. In `plan_project` the identity shortcut compares `names.back()` with `input.columns[i]`. A bare variable's text should equal its column name, so elision probably still works, but a test should pin that down.

For expressions, `compute` falls through to `convert_expression(expression)` with no input. `convert_expression` now takes an optional `const PhysicalPlan* input` over which EXISTS blocks are planned, and `plan_filter` already passes `&input`. `compute` has the input plan in hand, so passing `&input` gives projections the same treatment as filters. Otherwise EXISTS in RETURN would still get no outer plan, and the one-edge form refuses to match without one. Tests should cover several things. An unaliased `RETURN n.name` header should match the query text, and an explicit alias should still win. An EXISTS in RETURN should be checked per row. That includes a case that cannot take the one-edge form, such as a block that names its edge variable or expands to a node the outer row already binds.